Some module systems append more entries to the item list after it closes, with statements like "items += [". The editor should list and edit the items in those blocks as well, and a save should change only the edited entry's lines and leave every other byte as it was.

The comment on LoadPythonItems defines where the list ends. It says the list stops at the items_end entry, which is element PyItemMax - 1, and that element PyItemMax is the line after it. In a file without items_end, PyItemMax is the line that closes the list. Under that rule, the table ends at the first closing bracket, so a later "items += [" block is not part of it. Its entries are not listed, and an edit to one has nowhere to land.

I am redefining PyItemMax as the line that closes the list's last block, with the appended blocks counted as part of the list. Save and add-at-end probably rely on PyItemMax, so I need to check that they still place their lines correctly. For example, an entry added at the end should go into the last block. I am not touching the description of how a failure is reported or what the function returns.

I want tests on a blocks fixture for items, troops and party templates. They should rename an entry inside an appended block and check that only that entry's lines change. For items, the line ending should stay CRLF. I also want a sequence that adds an entry at the end of the list.